When a 'clut' resource is truncated, reading it as a colour table fails with cResErr but leaks the partly filled handle that was already allocated. Separately, the cache of loaded cursors is destroyed at program exit, so cursor handles stop being reachable then and can be reported as leaked. Failed loads should leave nothing allocated, and loaded cursors should stay reachable until the process ends.

In GetCTable the handle for the table is a local declared inside the try block. It is created by NewHandleClear after the seed, flags and size are read. The entries are then pulled from the ByteReader one by one, and a short resource throws BadData partway through that loop. The catch block cannot see that local, so it sets cResErr and returns nullptr while the half-filled table is left allocated. I'll hoist `out` above the try and start it at nullptr, so the catch can call DisposeHandle on it when it is set. Throws that happen before the allocation find it still null and free nothing. The early return for a failed allocation is unchanged. A test should feed a table whose size field promises more entries than the bytes hold, and check that it returns nullptr with cResErr and leaves no handle behind.

For GetCursor, the function-local static std::map is destroyed during exit teardown. After that, the CursHandles it cached are no longer referenced from anywhere, so a leak checker flags them. The cursors are meant to live for the whole program, so freeing them at exit isn't the goal. Making the map a reference to a heap object that is never deleted keeps the map and its handles reachable. It also avoids any destruction-order trouble at shutdown. Lookup and insertion behave as before.